The test secondShowLoadingRestartsGiveUp fails now and then. The loading overlay hides 284 ms after the second showLoading call, but the check wants at least 285. The bound should allow for the way a coarse timer can fire, so the test passes on a correct build and still catches a give-up timer that was not restarted.

Right now the test takes the elapsed time at the second showLoading, records when the overlay first gets HideToParent, and requires hiddenAt >= second + 285. The comment gives the reason: a coarse timer may fire 5% early. But a 284 ms hide has been seen, so the margin is one millisecond too tight. A coarse timer's deadline also loses its fractional millisecond, and QElapsedTimer counts whole milliseconds, so the hide can land one tick below the 5% figure. I'll lower the bound to 284 and say in the comment why, naming the 284 ms case.

I won't loosen it further or switch to counting. The point of the test is that the second call restarts the give-up deadline, so the overlay must outlast the first call's deadline. A tight lower bound keeps that meaning, and a busy machine can only make the hide later. Some of the other timer tests get the same one-millisecond allowance, with the same wording in their comments.